Model-written URLs such as a search query with a space in it ("…/search?q=foo bar") fail outright, because libcurl refuses an address that holds a blank or a control character. A NUL byte would silently cut the address short. Such requests should go out the way other HTTP clients send them, with only those bytes percent-encoded, so that tool calls succeed instead of erroring.

Today `send` takes `request.url` exactly as given. It builds the redacted `shown` text and the `what` label from it and then hands it to libcurl. Any byte at or below 0x20 (space, tab, CR, LF, NUL and the other controls) or 0x7f makes libcurl reject the URL, or in the NUL case truncate it. I will rewrite only those bytes as `%XX` with uppercase hex, right at the top of `send` after the cancellation check. That way the redacted display and the error label show the same address that libcurl receives. I am deliberately not doing a full URL normalisation. Existing `%` escapes, non-ASCII bytes and reserved characters all stay as they are, so already-encoded URLs are not double-encoded and libcurl still decides the rest.

Tests should pin down a few cases. A space becomes %20. A tab, CR or LF becomes %09, %0D or %0A. An embedded NUL becomes %00 and does not cut the URL. 0x7f becomes %7F. Bytes of 0x80 and above and an existing "%20" pass through unchanged. An ordinary URL comes out identical.